Analyses allocate and free multi-megabyte image frames many times over, on several threads. On some machines, faulting in fresh memory page by page costs many times more than decoding into it. Large frames should be cheap to make again, and small images should behave as they do now.

Today RunProgram sorts out the start kind, including the headless case, then sets m_install_crash_dump_handler and goes on to locale setup. Every cv::Mat allocates through OpenCV's default allocator. So each large frame lands in memory the process has not touched, and taking it costs thousands of page faults. The cost is in first-touch faulting, not in the decoding. Tuning individual call sites would miss most frames. Swapping the default MatAllocator once catches every Mat made afterwards. Images at or above kLargeImageBytes, 2 MiB, get large pages. Smaller ones keep OpenCV's own allocator.

The call has to run before any image is made. I place it right after the start-kind switch, so headless runs get it too. Memory made earlier still goes back to the allocator that made it. The allocator file itself, ImageMemory.h and its implementation, must exist and be added to the build. A test should pin down a few things. Images just below and at the threshold go to the right allocator. Pre-existing Mats free cleanly after the switch. Repeated UseImageMemory calls are no-ops. Concurrent allocate and free across threads holds up.